When an entry is removed from the message list while a slow retrieval is still running, the finished retrieval can write its message into the wrong cache file, possibly under a neighbouring message's identity. A fetched message should always be stored under its own UID's cache file, however the list changes meanwhile, so cached mail never gets mixed up.

The retrieval for a message is started by opening an entry, and the store probably remembers the target by its position in the list. If an earlier entry is removed before the RETR finishes, positions shift, and on completion the result gets written under whatever message now sits at that index. In the scenario I have in mind, the user opens index 1 (u2), then removes index 0 (u1). The download of u2 would then land in u3's cache file. The fix is to bind the job to the message's identity, its UID or a stable handle, when it starts, and to resolve the cache file name from that. Re-adjusting indices on every removal is the alternative, but it is fragile. If the entry itself is removed mid-fetch, the result should probably just be dropped.

The test should use the fake server with a slow RETR and a byte pause so the removal happens mid-transfer. It waits until the last command is "RETR 2", removes entry 0, and waits for jobs. Then it asserts that u2's cache file contains "Subject: u2" and that no file exists for u3.